The send-step windows (opening hours, special days, brightness chooser, item date window) each load and close their own form model from inside the window. The window calls `FormShow` when shown, decides when to show error messages, keeps the closing snapshot, and reports the outcome through its own validated/cancelled signals. This ties form logic to widget events. It also makes the special-days clock something only the window can set. I want the code that runs a send to load the form, show the window, and close the form itself. The windows should only display and edit the form, then accept or reject like any ordinary dialog.

Today `TtimeForm` and `TnewTime` derive from `SendStepDialog`. On a non-spontaneous show event each one calls `m_form.FormShow()` itself. `TnewTime` passes it `m_now()`, a clock that tests replace through `setClock`. If the result is not ok, `TnewTime` queues the message box so it appears once the window is on screen. On close, the base class asks `formClose()`, which calls the form's `FormClose`, stores the snapshot in `m_snapshot`, and returns `cancelSend`. Validation goes through `validate()`, and the base class turns all of this into the `validated` and `sendCancelled` signals. The window therefore owns the start and end of the form's life even though the form and the send list belong to whoever runs the send.

I will make both windows plain `QDialog`s. `showEvent` still skips spontaneous events, so restoring a minimised window is not a new showing, but on a real show it now only calls `refresh()`. The VALIDER buttons, `Button9` and `Button1`, call `m_form.Validate(m_send)` and then `accept()`. Closing through the title bar takes the usual reject path. The caller then calls `FormClose` on the form and reads `cancelSend` and the snapshot directly. That lets me drop `formClose`, `m_snapshot`, `specialTimeSnapshot`, `m_now` and `setClock`. The clock becomes an argument the caller gives to `SpecialDaysForm::FormShow`. A bad stored date comes back in that call's result and is no longer a queued message box. `setMessageSink` stays, because `Writeini` still shows its message. The duty-rota button has no injected clock any more, so `fillFromRota` uses `QDateTime::currentDateTime()`.

The code itself suggests another route: keep `SendStepDialog` and just move the clock into it. That would still leave every window calling its model's show and close, and the snapshot would still travel through the widget. Leaving the dialog's result to its own accept or reject, and putting the lifecycle in the send runner, is simpler. It is also the same pattern for every step. The brightness chooser `TfrmNewBright` follows it too, with its `FormClose` returning a bool.

`TFDTsel` gets the same treatment. It now takes `model.dates` instead of the whole model and emits `nonStopChosen`. Applying the chosen slot and window to the program becomes the job of whoever listens to `accepted`, through `ItemEditor(model).applyDateWindow(window->slot(), window->window())`. The non-stop flag sets `model.dates.Ctimeflag` from the signal. The desktop code that runs sends (the shell's send windows) must now call `FormShow` before showing each window, check `result()`, and call `FormClose` afterwards. That wiring is probably in the shell and still needs a look there. The header comments should say the form is loaded by whoever shows the window and that VALIDER accepts it.

There are edge cases to keep. Showing a second time after a validation must reload the form, so the caller calls `FormShow` again. Closing without validating must still give `cancelSend` true and leave `send.Timeness` untouched. A stored date that fails to parse must still cancel on close, so nothing stale is sent.

The tests should mimic a send. In the fixtures I call `form->FormShow()`, or `FormShow` with the fixed 2030-05-10 10:00 clock, before `show()`. The date-window fixture connects `accepted` and `nonStopChosen` as the run would. For opening hours, the test should check `QDialog::Accepted`, the `Timeness` length and tail, `TimeStop` "2400", `cancelSend` false with a snapshot of `kTimeStringLength`, and "non-stop7=1" in the ini. After a reshow and a title-bar close it should check `Rejected`, `cancelSend` true and an empty `Timeness`. For special days, the test should check the frozen period's end equals its start and that the snapshot tail is "010". The bad-date case should check `shown.ok` is false with the message "dd-MM-yyyy", and that closing cancels. The chooser tests should switch to `result()` and the bool from `FormClose`.